The sale results window shows everything in hard-coded English. That covers its column headings, the totals labels, the buttons, the status and warning lines, the confirmations, the file-dialog titles and filters, and the print document name. A translation loaded into the application has no effect on it. Gavelor is being made translatable, and this window should follow the user's language like the rest of the program. The CSV export must still write its result words in English whatever the language, so that exported files stay the same for spreadsheets and scripts.

Today the results window builds its text with QStringLiteral throughout. The window title, the totals captions passed to addTotal, the button captions, and lblStarted, lblGone, lblResume and lblSaving all work this way. So do the Prompts::Confirm and Prompts::Inform messages, the save dialog titles and filters, and the printer's document name. None of these pass through Qt's translation machinery, so no .qm file can reach them. The ResultsModel has the same problem: it picks header names from a static char array via QLatin1String, and its tooltip and the "gone" placeholder for removed lots are literals too.

For frmResults and ResultsModel the fix is tr(). Both are QObject-derived classes, so tr() gives each string its class as context, which lupdate picks up. The Headers helper is a free function in the file and has no tr(), and its names live in a static array, so I can't call tr at the array's initialisation. Instead I mark each entry with QT_TRANSLATE_NOOP under the "ResultsModel" context and translate at lookup with QCoreApplication::translate using that same context. Translators then see the headers next to the model's other strings, and the array stays a plain table of const char*. That needs the QCoreApplication include.

I leave some strings alone on purpose. Object names like "cmdClear" and "frmResults" stay as literals because tests and styling find widgets by them. The default file names sale-results.csv and sale-report.pdf stay literal, and so do the "csv" and "pdf" default suffixes. Only the dialog titles and the human-readable filter descriptions get tr(). The filter text keeps its "(*.csv)" pattern inside the translatable string. Translators must preserve that pattern, which is the usual Qt convention.

The messages with placeholders keep their .arg chains. Wrapping the format string in tr() before .arg lets a translator reorder %1, %2 and %3. The "%1 result(s)" message could use plural forms via tr's n argument. I keep it as it is for now so the wording stays the same, and that may be worth revisiting.

The confirmation in cmdClear_Click embeds SaleReport::OutcomeText, which now translates in the "SaleReport" context. The CSV writer switches to the untranslated English word, so the export stays stable. frmLots and the increment options tab are getting the same tr() treatment so the whole UI moves together. The header currency suffix logic after the name lookup is untouched, so a non-default currency is still named after the translated heading. The part that builds that suffix probably deserves a look too, if it has its own literal text.

For tests, I want to pin down that with no translator installed every caption, header and message reads exactly as before. Existing tests that match English text, such as window titles, button captions looked up by object name, and headerData for each column, should pass unchanged. A useful added check installs a small QTranslator mapping a ResultsModel header and a frmResults button caption, then confirms the header and button show the translated text. A third check confirms that the CSV export still writes "Sold" and "Passed" while that translator is active.